The data-value tests are harder to read than they need to be. The check that `Value<T>` refuses a value of another kind, or a null, is built from a typed test suite with overloads that map each type to a sample and its kind name. The check that 300 fields come out in order and keep their slots sits inside the timing test rather than the ordering test. One helper's comment says it takes the median when it takes the least of three runs. I want the same checks, written plainly, each in the test it belongs to, with comments that match the code.

Today `ValueOfAnotherKindOrNullAddsOneWrongKindMessage` is a typed test over std::string, long long, bool, SecretString and Void. Every type needs a `Sample` overload that returns a starting value and the kind name messages use. `SampleOf<T>` picks the overload through a null pointer. Inside the test, `std::is_same` decides whether the wrong-kind input is an integer (for string) or an empty string (for everything else). All of this machinery exists only to carry five rows of data: a sample value, its kind, the other value to feed in, and the kind that value reports.

I'll write those five rows out directly. A single TEST gets a generic lambda taking the sample by value, the kind name, the other value and its found kind. It loops over that pair plus the null case. It calls `DataValue::Value<decltype(sample)>`, expects false, and expects exactly one `kWrongKind` message with the kind and what was found. Because the parameter is `auto` by value, passing `kMin` should give plain long long even if the constant is declared const. That matters because the `Value` template argument has to match the non-const types. The `SCOPED_TRACE` now names both the kind and the input, so a failure still says which row broke. The empty string input stays shared for the four non-string kinds, which keeps the point that even "" is no Void. With `is_same` gone, the `<type_traits>` include can go too.

The second issue is placement. `BuildingAWideStructureIsNotQuadraticInAnyOrder` ends with a loop that builds a 300-field structure in descending and random order, checks that `FieldSlot` returns the same address on a second lookup, fills each slot, and checks that `fields()` yields the ascending names. That is an ordering and slot-stability property, not a timing one. `FieldsComeOutInAscendingByteOrder` already checks exactly that for nine hand-picked names. It also covers more: every room value {0, 2, 9, 20} and both copied and static names. I'll move the wide cases there as two more entries in `orders`: `FieldNames(300, "descending")` and `FieldNames(300, "random")`. The wide names then get checked under every room and naming mode, which the old loop never did. That loop used a bare `GetInstance`.

To do that, `FieldNames` has to be defined above the ordering test, so it moves up from beside the timing helper. The final expectation can no longer always compare against `sorted`. The orders now have two sizes, so it compares against `sorted` when the order has as many names as `sorted` and against `FieldNames(300, "ascending")` otherwise. The two sizes are 9 and 300, so the size test cannot confuse them. The ordering test's comment gains "a few of them or many".

I need to confirm that the body of the ordering loop still checks that a second `FieldSlot` lookup returns the slot first handed out. Its comment promises slots are kept, and the removed loop's `ASSERT_EQ` on addresses must not be lost. It probably does, but I'll read it before deleting the old loop. The timing test keeps only its growth-ratio assertion.

Last, the comment on `BuildAndReadSeconds` says "the median of three runs", but it returns `min_element`. I'll make the header say "the least of three runs" and trim the inner comment to just the reason. Taking the least is fine because other load only ever adds time to a run.

No behaviour under test changes. What the tests must still pin down: one wrong-kind message per bad input for all five primitive kinds, including null, and ascending byte order with stable slots for both small and 300-field structures, in every room and naming mode.